Regular-expression filter rules are slow. Every request that reaches such a rule runs the full expression, even when the address plainly cannot match. Every request also builds a full string copy of its address for those expressions, even when no regex rule is asked. Large lists with many /regex/ rules make deciding each request costly. Matching should skip cheap-to-rule-out regex rules, and the results must stay exactly the same.

At the moment `NetworkMatcher::ruleMatches` goes straight to `rule.regex->match(facts.fullAddress)` for a regex rule. `Facts` fills `fullAddress` from the encoded URL in its constructor whether or not it is needed. My plan is to take from each expression, at parse time, the longest run of plain characters that every match must contain, lower-cased. Before running the regex I do a substring search for that run on the already lower-cased `facts.address`. I also keep the encoded bytes and build `fullAddress` only when a regex actually runs. Because `Facts` is passed as const, that field has to become mutable.

The extractor must never claim too much. A top-level `|` means nothing is required, so it returns empty. Text inside groups or classes is skipped. A character followed by `?`, `*`, `+` or `{` is not required. `\d` and `\w` end the run, while an escaped punctuation mark stands for itself. The tests should check a case-folded literal, escaped slashes, a dropped quantified last letter, group-split runs, and empty results for alternatives and for classes only.